The range check run before export misses many values that the engine reads as seconds of its time tables. Today a negative start or end step, a negative interval start or end on a cell's demand, a negative cycle, green, lost or network cycle time, a negative node offset or stage time, or a negative CTM plot window all get past the check. The engine then refuses the exported file with a bare line-number error, or misbehaves. The same goes for an optimisation with a control strategy outside 1 to 3. The check should name the field in user terms and catch these before export.

CheckEngineRanges walks the project in export order and returns the first value the engine would refuse. At the moment CheckTimes only bounds timeStep, from 1 to kLastSecond, and then compares endSimulationStep against kLastSecond - timeStep. CheckCell bounds only each interval's orVehPerHr against kLoadRate. Nothing looks at the timing plan, the nodes or the CTM plot groups. The engine reads all of these as seconds in its tables and does not accept values below 0. So a -1 typed into the editor reaches the engine, and the user gets an error that points at a line of the exported file instead of at the field they typed.

The fix follows the pattern the file already has. It uses OutsideInteger with a user-facing label, and FirstOf to keep "first refusal wins". In CheckTimes I add startStep and endStep, bounded 0 to kLastSecond, to the existing timeStep check. Their lower bound is 0, while time step keeps its lower bound of 1. In CheckCell I add orStart and orEnd for each interval, built from a shared " of interval #n of cell k" suffix so the messages read the same as the Vehicle / Hour one.

The timing plan gets its own CheckTimingPlan, bounded 0 to kLastSecond, covering phaseCycle, maxCycleTime, minGreenTime, lostTime and networkCycleTime. I keep it out of CheckOptimisation on purpose: those values are read in every run, whether or not it optimises, so gating them on optimizationOn would let bad values through. The control strategy is different. The engine reader now refuses a value outside 1–3 only while optimising, so that bound belongs inside CheckOptimisation, listed first.

Nodes get CheckNode, which checks the offset and then each stage's stageTime. The stage loop runs up to stageNum but also stops at Capacity::kStages, so a corrupt stageNum cannot index past the stages array. Stages with movements are probably already held to a minimum elsewhere. An all-red stage without movements has no such hold, so it needs this check. Plot groups get CheckPlotGroup with a 1-based number in the message, checking startStep and endStep.

The order of the checks matters because only the first message is returned. I append them after cells: timing plan, then nodes in table order, then plot groups. This should match where the exporter writes them. The header comment on CheckEngineRanges needs updating to list that order. I only check lower and upper bounds here. Cross-field relations such as start before end, or interval ends inside the run, are left to whatever already handles them.

The tests are parameterised range cases, and each new one sets a field to -1. Each case should pin both strings: the editor message, such as "The Start Step is -1, outside what the engine takes: 0 to 9999.", and the engine's own complaint at the matching line of the exported file. Together these keep the editor check and the engine reader in step. I need one case per field, and a stage case where stageNum is raised to 3 and the third stage has no movements and a time of -1. I also want a non-optimising run with an odd controlStrategy to confirm it still passes.